When two stations use "Agregar ciudad" in the person dialog for the same new city at the same moment, the city can be added twice. Each station checks for the name and then inserts its own row, and neither sees the other's row that has not been committed yet. The dialog should wait for the other station's write to finish, choose that station's row, and show no error. Names that differ only in case, including accented letters such as Ñ, count as the same city. This must hold on both SQLite and SQL Server.

Today `FrmNMPersona::nuevaCiudad` reads every row of Ciudades with a plain query. It compares each `DescripcionCiudad` with the typed name in code, case-insensitively, and only if nothing matches does it open a `Recordset` and insert the row. None of this runs inside a transaction. Between the read and the insert there is a window: another station can have written the same city and not yet committed it. The read does not wait for that row, so both stations insert.

The fix in the dialog is to do the look-up and the insert in one transaction under the write lock. `BuscarOAgregarConBloqueo` then returns either the existing row or the one it added, and the dialog takes the code and description from the `Recordset`. A failure becomes `deshacerTrasFallo` plus a message. A unique index would be the obvious alternative, but it cannot express the comparison we need. SQLite folds case only from A to Z, so "Ñuñoa" and "ÑUÑOA" would both get in, and the code deliberately compares in C++ so that both engines behave the same. Holding the lock while the look-up runs is what makes the second station wait and then see the first one's row.

This file needs a test that recreates the race in a way I can repeat. I'll write it data-driven, with one row for SQLite and one for SQL Server through FreeTDS. Inside the person dialog, opened from `FrmAddPersonas` via "LblNuevaPersona", an `OtraEstacionEscribiendo` on the same database file has already written the city, spelled "Villa Ñuñoa De La Estación", without committing. The test asserts that this other station really holds the lock. The scripted input box answers in lowercase, so the match also depends on case folding of Ñ, not just ASCII. Then the test clicks "CmdNCiudad". The other station probably commits on its own while the dialog waits. `terminar()` collects its outcome, and an empty string means it finished cleanly.

The assertions are as follows. The modal body ran. The other station reports nothing. No message box was raised; if one was, the failure shows the last text. `de1` is no longer in a transaction. After disconnecting, reading the file directly finds exactly one Ciudades row with that description. The combo's current data equals that row's code, and its text is the other station's spelling rather than what was typed. Disconnecting first matters so that the direct file read is not blocked by, or blind to, our own connection.

On SQL Server I also want proof that the lock is taken on the server and not merely implied by timing. I'll clear the server's log before the run and afterwards require a request containing "From Ciudades WITH (UPDLOCK, HOLDLOCK)" and a "tm: begin". On failure I'll print the whole log. That pins the look-up inside the transaction, since a plain SELECT with a later insert could otherwise pass by luck.

There are edge cases to keep in mind. The dialog must not go back to its own insert after the wait. The combo must select the found row even though the dialog never added it. The cancel buttons must close both dialogs so that `abrirMiembrosGrupo` returns. Alongside this, the new test header has to be included and the two slots declared. The test relies on helpers that are probably shared with other tests in this file: `PuestoDialogos`, `AlAbrirseModal` and `filasDelArchivo`.